When the database stops answering (host down, network gone, server hung), every request still tries it and sits for the full connect or read time-out before failing. Requests pile up, worker threads stay tied up, and clients wait many seconds just to get an error. After a try has failed slowly with no answer from the server, requests should be turned away as busy at once, while about one try a second still reaches the database. As soon as it answers, normal service should resume on its own, and both transitions should be logged once.

Right now the pool's acquire path only checks whether the caller's deadline has already passed. After that it hands out or opens a connection, and Connection::Open calls mysql_real_connect while Connection::Run calls mysql_real_query with nothing in front of them. When the server is unreachable, every caller pays the whole time-out (the settings default timeout_s to 10). The failures do not help one another: a hundred concurrent requests make a hundred slow attempts. What is missing is shared memory of the fact that the database just failed to answer.

I want a small process-wide gate, an OutageGate in its own header, that the pool asks before each try. It should close after a failed try that took at least a probe interval (kProbeEvery, one second) and then let through one try per interval until something answers. I key the outage on slow failures because that is the case that hurts. A quick refusal costs little, and it should not lock everyone out. Whether the gate's exact rule matches this needs confirming in its own implementation. When the gate refuses, acquire returns null with an "Error 2013 (HY000)" text. That makes the caller probably treat it like a lost connection and answer busy, but I still need to check how callers map that error. I keep the gate heap-allocated and never destroyed, like the pool, so threads finishing during exit never touch a destroyed object.

The important distinction is between "no answer" and "an answer that is an error". Only client-side codes in the CR_MIN_ERROR..CR_MAX_ERROR range count as failures. Anything the server sent, including a statement time-out or a syntax error, proves it is alive and counts as an answer. Run therefore records a failure or an answer on the error path, and it records an answer after the query loop succeeds. Open records only unanswered connect failures. A server-side connect refusal such as bad credentials is neither, and the next successful query reopens the gate. The start time is taken just before each call, so retries inside the loop are measured individually.

Logging should fire on transitions only. NoteFailure compares Shut() before and after Failed and warns only when the gate has just closed. NoteAnswer returns early while the gate is open, so the hot success path costs one check and the info line appears once. The before/after check is not atomic across threads. The worst case is a duplicate or missing log line, as long as the gate itself is thread-safe, and I must make sure it is.

Tests should cover the following. A slow unanswered failure closes the gate, and a fast one does not. While closed, MayTry grants one try per interval and refuses the rest. A server-sent error and a success each reopen it. Acquire returns null with the 2013 text while the gate is closed. Using injected time points keeps these tests independent of the wall clock.